Clicking "Show ALL" on the stats report screen does nothing when every filter is already on "all", so properties added since the list was opened never appear. The people list already re-reads in that case. Both screens should re-read the list every time the button is pressed.

Today TListScreen::showAll resets the filters and calls refreshList only when some filter was not on "all". It returns that same value. The people list gets around this by overriding showAll: it calls the base, and if the base did nothing it calls refreshList itself and returns true. The stats report has no override, so pressing the button there with every filter already on "all" leaves a stale list. Copying the override into the stats screen would mean two identical subclasses, and any further screen would need a third. I would rather put the choice in ListScreenConfig as a boolean that defaults to false. The base then refreshes when a reset is due or the flag is set, and returns the same condition. With that, the people override can go and the flag is set in both makeConfig functions. Other screens keep their current behaviour, and showListScopeLabel still runs after the refresh.

The test should open the stats report and click "Show ALL" while already on all. It then adds a property outside the screen, clicks again, and expects edNumPropsListed and the dataset record count to go up by one. It should delete that property afterwards and click once more, so later checks see the original data.